The frmMain::Controls constructor creates every control of the main panel and then lays out each of the four frames and the client area, all in one function. Gain Control, Mode Control, Register Loopback and Ramp are built interleaved: all four frames' widgets first, then all the layouts. That makes it hard to find, review or change one frame without reading the whole function. I want each frame's construction readable on its own, with behaviour unchanged. Every control must keep its name, text, tooltip, parent, tab order and position in the window.

Today the constructor sets the window font and then makes frmGainCtrl with its captions, sliders, target options, value labels and the first four unit labels. Next it makes fraModalCtrl, fraLoopback and fraRamp with all their children. The stop fields get widths that match cmbStep's size hint, and the remaining lblDb entries are parented to fraRamp. Only after all of that does it build the layouts, frame by frame: the gain grid, the mode box with its quick-button row, the loopback grid, the ramp grid with its tab order, and finally the client grid with the window margins. Nothing in this is wrong. The problem is that one frame's widgets sit far from their layout, so a reader has to keep the whole function in mind.

I'll keep the constructor as a short sequence of private member functions on Controls. Each one takes the window, because the layout helpers such as tight and px need it. For Mode Control, Loopback and Ramp, one function builds a frame's widgets and then lays them out right away, so everything that frame owns is in one place. Gain Control gets two functions, build and lay out, because its grid code is long enough to read better on its own. The client-area grid that places the four frames gets its own function and runs last. Splitting into free functions that return a struct of pointers would mean reworking the member fields. Member functions can assign the existing fields directly and touch nothing else.

Order is what I have to keep. Moving each frame's widget creation next to its layout does not change the order in which widgets are created overall. Creation order affects Qt's default tab chain, which follows it. The Ramp frame sets its tab order explicitly with setTabOrder calls, but the other frames probably rely on the default chain. With the new sequence, gain widgets are still created first, then mode, loopback and ramp. Frames are still created in the same relative order, and each frame's children keep their relative order. Layout objects aren't focus widgets, so moving where they are built should not change focus. I still need to check this against the running panel.

The lblDb array is split across two frames: indices 0 to 3 belong to frmGainCtrl and 4 onward to fraRamp. The gain grid reads lblDb by row, so the gain labels have to exist before layOutGainControl runs, and they do because build runs first. buildRamp fills the upper indices before rampGrid places them. layOutClient needs all four frame pointers, so it runs last. The stop-field width still comes from cmbStep's size hint after the font is set, and the font is still set at the top of the constructor.

The header's Controls struct needs the six private declarations, with a short comment on the split. Nothing else should change: the controls' object names, texts and tooltips stay exactly as they are.

The panel tests that look up controls by object name should pass unchanged. A focused test should create the panel and check several things. Each named control exists with its expected parent frame. lblDb entries 0 to 3 sit under frmGainCtrl and the rest under fraRamp. txtTop and txtBottom have the same width as cmbStep. The tab chain through the Ramp frame runs cmbStep, cmbDelay, btnUp, btnDown. A check on the focus order across the whole window would also catch any change caused by the new creation order.